The node reports offer no way to reach the calendar. The site summary links only to the detailed dynamics and the per-page statistics. A page's report links only to its transitions. A group's report has no navigation link at all. Readers should get a "Calendar..." link from each of these three places, each opening the calendar for that site, page or group. Separately, the "Lifetime:" figure in the node table should count days the same way the other reports split time into days, so the numbers agree across pages.

Today `Links` handles three cases. With an empty `nodeName` it writes the din and nodes navigation links. For a page (`!group`) it writes one navig2 paragraph linking to `page=refs` for that node and group. For a group it writes nothing. I want a calendar link in every case. The site case is simple: I add a third `NavigationLink` to `page=calendar` and return early. For a node, I pull the opening navig2 paragraph out of the page branch so both branches share it. The page branch still writes its transitions link, then opens a second paragraph and points at `page=calendar&kind=page&nodename=`. The group branch points at `page=calendar&group=1&nodename=`. Both end with the same closing anchor text, `UiText("Calendar...")`. I still need to check that the calendar page reads `kind`, `group` and `nodename` under exactly these names, and that the new UI string gets translations.

The lifetime cell currently computes `std::trunc(last) - std::trunc(created) + 1`. The other reports are moving to shared day splitting in `model/time_split.h`. I'll use `WholeDay` here too, so this count probably matches how those pages place a moment on a day, instead of relying on a separate truncation. The +1 stays, so a node created and last shown on the same day still reports 1.

Tests should render `Links` for all three cases and pin the exact hrefs and paragraph structure. The page case should have two paragraphs and the group case one. They should also check the lifetime value for a node whose creation and last showing fall on the same day and on adjacent days.